The application object holds its own copy of the tree, list and notes view fonts, read at startup. After that, the main window owns the fonts, and the preferences change them there. The app's copies go stale and are misleading to anyone reading or using them. The app should keep one owner for the view fonts and no leftover duplicate state.

Right now InitInstance reads the three font settings from m_settings into m_lfListView, m_lfTreeView and m_lfNotesView. It then passes those members straight to m_mainFrame->SetViewFonts. That handoff is the only use I see here. Since the frame is what the preferences update, these LOGFONTA members hold startup values that drift from the real fonts. Keeping them in sync from the frame would mean two owners of the same state. The simpler fix is to drop the members and feed ReadFontSetting's results directly into SetViewFonts. I'll add a short comment saying the window owns the fonts from that point on.

The argument order to SetViewFonts stays tree, list, notes, and I have to keep that order when inlining. The reads now happen after ReadStoreSettings and document creation, not before. That seems harmless, but it is worth checking that ReadFontSetting doesn't depend on running first. In the header I remove the three members and the LogFont.h include. Other code that touched the app's font members still needs a search so it can go through the frame instead. A test should confirm that saved fonts still reach all three views, in the right slots.